Reading a large music library whose tags are already in the tag cache is slower than it should be. The folder-reading thread lists every folder it enters by itself, and when the files come from the cache, that listing is most of its work. Meanwhile the decoder threads sit idle. The first folder also waits until the thread has fully started before anything is listed. The walk should get its folder listings without stalling on each one, so cached libraries load faster. The walk order, the files found and the stop behaviour must stay exactly as they are.

Today Execute takes a decode pool and then pulls entries from the queue. For a folder entry it calls readFolder with the encoded path, and that lists the folder and every sub-folder inline on this thread. The decoders only ever see decode jobs. For cache-backed files each decode is cheap, so the walk is bound by opendir, readdir, name decoding and sorting, all done serially. The starting thread also does nothing useful while the new thread spins up. My plan is to add a helper, fed from the walking thread, that keeps the folders the walk will enter next in walk order. It hands only a few of them to the pool to list and hold open. When the walk needs a listing it either waits for the decoder or lists the folder itself if that has not started yet.

The first folder needs care. The creating thread starts the thread and meanwhile lists it and primes its sub-folders. That thread then owns the pool and the listings until it finishes, so an atomic flag marks that work. Execute spins briefly on it and then blocks with wait. Afterwards it takes a pool only if it has none. The primed folder is reused only if the first entry's encoded path matches; otherwise it is dropped. Listing ahead also applies only where it makes sense, meaning entries whose folders are listed ahead and a pool with decoder threads. The listing-ahead object must be released before the pool is given back to the keeper, because its jobs reference that pool.

Splitting collect(bool all) into collect and collectLast makes the waiting and draining paths explicit. I also need to check the chunk code, since queried stats now come from the chunk as well. A test should pin down that the order, the counts of skipped hidden and undecodable names, and loop detection via device/inode are unchanged with ahead-listing on or off. It should also cover the case where the first entry differs from the primed folder, and stopping mid-walk.